A DICOM file whose Number of Frames (0028,0008) holds something that is not a number, such as "1A", is handled poorly. It needs a clear refusal. Showing the frame should stop with a message that names the element, the offending value and why it is refused: "(0028,0008) Number of Frames: '1A' is not a number of frames". The element list should still be read and shown as usual. Nothing should appear as though it were pixels. Users need to know which header value is broken, not just get a vague failure or a wrong picture.

The pixel-format test table already lists refused formats, each with the message that names the reason. Today, when the first frame is shown, a pixel-module value that fails to convert has no clear place to go. I want the file walk to finish without error and still find the pixel offset. The bad value should then surface when the frame is shown. `LoadedDicom` gets a stored `moduleError` for this, and `showFrame` throws it. Throwing from the walk itself would lose the element listing the user still wants to read.

At the UI level, `ReadDicom` has to cope with `showFrame` throwing. It sets `loadedDicom` before the call, because the anonymised copy needs to know the file even when its frame is refused. It also points the header past the data via `appendedOffset`, so no reader treats anything as pixels, and then rethrows. The form test checks this by expecting the header offset to exceed the file size after a refusal. A related case is a raw file asked for a frame other than 1. It should be refused with an out-of-range message rather than stepping through the file.

While I am in the refused-formats test, I can simplify the one-bit case. It currently builds the image bytes twice and keeps a useless `samples` copy. Instead, the case carries its own four zero samples. The image is then written once, with a default `Format` when bits allocated is 1, because the writer cannot produce one-bit images. The in-place patch of Bits Allocated from 16 to 1 stays as it is.

The new test builds an explicit-syntax file with an IS value of "1A" for Number of Frames, 2×2 rows and columns, and an 8-byte OW pixel element. It pins three things. `readDicomFile` reports no walk error. The pixel offset is found. `showFrame` for frame 1 throws a `ConvertError` whose text is exactly "(0028,0008) Number of Frames: '1A' is not a number of frames". If it does not throw, the test fails with "shown".